The tests hard-code a 1024x768 picture size. That covers the Xvfb screen they start, the window size they expect, and the letterbox and 1:1 still checks. If the renderer's picture size ever changes, the tests break or check the wrong thing. They should follow whatever size the renderer actually draws.

Right now the window test expects `a.width` and `a.height` to be exactly 1024 and 768. It can assume that only because `startx` defaults to an Xvfb screen of "1024x768x24". The stills code has the same numbers baked into its letterbox arithmetic and into the crop it makes when the picture is shown 1:1. The renderer already exposes `picturew` and `pictureh`, so the harness should build its default screen string from those, with depth 24. A null default for `startx` means "the picture's size". Callers that pass an explicit screen keep what they ask for. The stills should use the same two values.

For the window test I'd rather not write `picturew`/`pictureh` in the assertions. What the test means is "fills the screen", so I compare against `WidthOfScreen`/`HeightOfScreen` of the default screen. That stays correct even when a caller passes its own screen size. The position checks at (0,0) and the hidden-cursor check stay as they are.